Running tarvox-server in production is awkward today. All settings have to go on the command line, and there is no way to check a configuration without starting the server. The only way to take a consistent copy of the SQLite database is to stop the service. Operators also can't see what the server is doing, such as request counts, rejections and whether messaging is listening, and they can't get the per-request log in a machine-readable form. We want settings read from a file, with the command line overriding them. We also want a `--check-config` mode that prints the settings and exits, a `--backup FILE` mode for SQLite that works while the database is in use, metrics, and a JSON log format.

Right now `main` hands the raw argument vector straight to `ParseServerOptions` and then runs `Serve`. There is nowhere to expand a config file, and no one-shot modes that should exit before the signal masking and server start. The option parser itself is extended with `--metrics-allow` and `--log-format`. `--config`, `--check-config` and `--backup` are about how the process runs, not about serving, so I want them handled in a step before option parsing. That step, `PrepareArguments`, merges the file's settings ahead of the command-line ones, so the command line wins. It also pulls out the mode flags and gives back a request holding the final args, the config file name, a check flag and a backup path. If that step fails, it is a usage-type error, so I exit with status 2, the same as a parse failure.

Ordering inside `main` matters. `--check-config` comes only after a successful parse, so an invalid file or flag is reported and never printed as "valid". It prints `DescribeOptions` and names the config file, or says "(command line only)" when there is none. Backup also needs the parsed options, because it needs `dbPath`. A PostgreSQL target is turned away with a hint to use pg_dump, with status 2. A failure while copying returns 1, since that is an operational error. Success reports on stderr and returns 0. Both modes return before SIGPIPE handling, signal setup or any listener, so they can run next to a live server. The copy has to be consistent while the database is being written, which the SQLite backup API handles better than a plain file copy.

`SetJsonRequestLog` has to be set before serving starts, because the HTTP server's `LogLine` reads it on worker threads. For metrics, `Serve` sets the messaging-listening flag once the websocket listener is up, and clears it after the signal thread joins, before media stops. The counters themselves live in the HTTP, websocket and rate-limit code.

Tests should check several things. The command line overrides file values. `--check-config` exits 0 and prints nothing invalid. `--backup` refuses Postgres targets and produces a readable copy of a SQLite database that is in use. An unreadable config file gives exit code 2.